When a presentation page is zoomed in very deep, or a damaged layout puts the traces box far off the page, painting into the page image crawls or appears to hang while it draws that box's frame. Painting should stay quick however far away the box lies.

The bitmap overload of drawFrame walks every x from r.left - 1 to r.right and every y from r.top - 1 to r.bottom. It calls setPixel for the two horizontal edges at each x step and the two vertical edges at each y step. PageView::x and y are about to clamp positions to plus or minus 1e8 rather than overflow an int. At that scale the traces box rectangle can span hundreds of millions of pixels, and almost every one of those steps lands outside the bitmap. I plan to bound each loop by the bitmap itself: start at the larger of the edge and 0, and stop at the smaller of r.right and bitmap.width(), and likewise for height. If the box lies wholly off one side, the start is past the end and the loop does nothing.

The loop body stays as it is. An edge that sits outside the bitmap, such as r.top - 1 when it is negative, is still passed to setPixel. The end bound is width or height rather than one less. Both depend on setPixel ignoring points outside the image, which I should confirm. I could clip the rectangle in each caller instead, but the frame routine is the one place that loops, so the guard belongs there. For tests, the layout test with wild values should paint a 200-wide bitmap. A deep-zoom paint should finish and still show the frame edges that fall inside the image.